Headless runs of the wallpapers shell always assume the network is reachable, so scripted checks cannot start the app offline to see how it behaves without a connection. I want a command-line way to begin a headless run offline. It should be listed in the usage text and refused outside headless mode.

Today ShellOptions::parse knows --tablet, --phone, --quit-after-first-frame, --scale, --headless, --script and --screenshot. After the loop it checks the combinations, and it already refuses --script without --headless. Nothing lets a run begin with the network down. Scripts are gaining network offline and network online commands, but those switch connectivity only after launch. They cannot cover what the app does when there is no connection from the start. So I add --offline, which sets a boolean offline field on the options. The field probably needs declaring in the header, and the headless runner has to honour it. I still need to check that code.

Simulated connectivity only makes sense when the harness drives the app. A windowed run is talking to the real network. So I copy the --script rule and fail with "--offline runs only with --headless". The usage string puts the flag inside the --headless brackets, next to --script. Tests should check that --offline together with --headless sets the field, and that --offline alone fails with that message.